The test suites each carry their own scratch-directory helper. The shell tests have one, the database tests have a lowercase variant, and the dataset stream test builds a pid-named folder by hand and deletes it itself. The tests should all use one shared temporary-folder helper with the same interface, so that setup, cleanup and naming behave the same across suites.

The translations tests currently include ShellTestDir.h and declare a TTestDir member in the fixture. The DesignedTexts and GlobalTranslations tests also create local TTestDir instances. They use only File(name) and Write(name, text) on it, and the settings tests also use Path(). The database tests use a separate dbtest::TempFolder with lowercase file() and path(). The stream test builds a folder under temp_directory_path with getpid() and has to call remove_all at the end, so a failed assertion or a throw before that line leaves the folder behind. I want a single testsupport::TempFolder in a shared support directory, reached from here as ../support/TempFolder.h. It uses capitalised File/Path and probably a Write as well, plus an optional name prefix such as "tw-dataset", and it removes itself in its destructor.

In this file the swap is mechanical. I replace the include and the three declarations. The calls keep their names, so the tests need no other edits, provided the shared class keeps File returning a string path and Write working the same way. The database and settings suites switch over in the same pass, and the lowercase calls there become File/Path. A check worth keeping is that each test gets its own fresh, empty folder, because the global-translations tests create tables from files inside it.